When the heap cannot be set up as asked, the huge-page heap setup leaves malloc half-tuned. If one of the malloc settings is refused partway, the settings already applied stay in force. If the heap does not grow by the full reserve, large blocks are still kept on the heap instead of being mapped on their own. Any failure should put back all of the C library's defaults.

Today UseHugePagesForHeap applies M_TOP_PAD, M_TRIM_THRESHOLD and M_MMAP_THRESHOLD in one short-circuit chain and returns as soon as any of them fails. Settings that succeeded before the failure, such as a top pad of kReserve, are never undone. The later fallback, taken when the heap grew by less than kReserve, restores only the top pad and the trim threshold. The mmap threshold stays at kLargestHeapBlock, so blocks up to that size keep coming from a heap that was never prepared for them. So two paths leave a mix of our tuning and the library's defaults. I also want a default for the mmap threshold next to the other two defaults.

I'll compute whether all settings took hold as a single flag and grow the heap only when they did. Then one restore branch covers both a refused setting and a short growth, and it puts back all three values. Folding the early return into that branch avoids a second copy of the restore code. When sbrk itself fails, this also resets values we never changed. Setting the defaults again is harmless. A test would be awkward, because it has to make mallopt or the heap growth fail. If it can, it should check that afterwards a block above the default mmap threshold is mapped on its own rather than taken from the heap.